The dialog classes (the about box and the other forms) expose their child control pointers as public members, so any code can reach in and change widgets directly. The controls should be hidden behind each class's own interface, with tests locating them by object name instead.

In the about box the control pointers Frame1, Picture1, lblProductName, lblPlatform, lblCompanyProduct and the others sit in the public section, right after showAbout. The protected keyPressEvent and mouseReleaseEvent overrides, and then the private Form_Load, come after them. Anything holding the dialog can therefore poke at its labels, which couples callers and tests to the layout. The other forms have the same problem. Adding accessors would only move that coupling into the API. Tests can find widgets with findChild by objectName instead, which leaves the public surface to showAbout alone.

So I move the protected overrides above the controls and open the private section before the pointers, with a short comment saying tests reach them by objectName. Form_Load stays private. I still need to check that every control gets an objectName set, and that no outside code or test refers to these members directly. Tests should find each control by name and assert that it is there and shows the expected text.